Every time the tolerance is evaluated, each row's 20°, 60° and 85° value texts are parsed again to get the readings. On a large table this repeats work that could be done once, when the text enters the table. A reading that came from the instrument in tenths also ends up as text and gets parsed back. There is also no cheap way to tell whether anything that affects an evaluation has changed since the last full one. Readings should be numbers kept alongside the cells, and the table should be able to say whether a new full evaluation is needed.

Today MeasureTable::reading(r, angle) returns CellNumbers::reading applied to the text of the Value20 + angle cell. The evaluation code parses the value texts of every row directly. So the number behind a reading is always rebuilt from a string. For instrument readings that string was itself built from tenths a moment earlier. Parsing on every read is wasteful. It also makes the table's text the single source of the number, which is the wrong way round when the number arrived first.

I want each MeasureRow to carry a three-element array of optional doubles, one per angle. It should be filled wherever a value text enters the table, and reading() should just return a reference to it. The entry points are fromTexts for data files and history searches, which gets a readingsFromTexts helper that parses the three value cells once. Then setText: when its column range overlaps Value20..Value85, it parses the single text once and stores the result in every affected cell of the range. Then editBodyColumns: when the edited range overlaps the value columns, it re-reads every body row after the edit, because the callback may have written anything. Finally a new setReadingTenths writes the text through ReadingText and the number as tenths / 10.0 directly, with GlossValue::NoValue giving no reading. That way no parsing is needed for instrument data. ValueText leaves RecordIntake in favour of ReadingText. The evaluation's evaluateRow then reads row.readings.

The second need is knowing when a full re-evaluation is due. Recomputing Diff and Result for every row on each new record should be avoidable when nothing that feeds the basis has moved. I'll add a valuesVersion_ counter and a stored EvaluationBasis, holding the standard, the tolerance and its text, and whether a standard exists. The counter must rise on every change that can alter what an evaluation writes. That covers removeRow, removeBodyRowsIf, truncateRows, both replaceBody forms via the vector one, adoptRows, sortBody and setReadingTenths. In setText it covers ranges touching No or anything from Value20 through Sort. It does not cover ranges lying strictly between No and Value20, since those columns don't enter the evaluation. In editBodyColumns it covers ranges overlapping Value20..Sort. I considered bumping on every edit, but then writing the evaluation's own Diff and Result cells would itself invalidate the basis, which defeats the point.

That is also why I'm adding editRow. It is a one-row edit that asserts c1 > Sort and deliberately leaves the version alone. That fits writing one row's evaluation results without declaring the values changed. It guards against r outside the body and announces only the touched cells.

Edge cases: a "-" or non-numeric text must give nullopt, which CellNumbers::reading already handles. NoValue tenths must show the same mark and give nullopt. A setText range covering only part of the value columns must only update the overlapping readings, so the column loop is clamped to Value20..Value85. The header row is never re-read in editBodyColumns, which starts at row 1. Callers of the old by-value reading() may need a look now that it returns a const reference.

Tests should check several things. After fromTexts, setText, editBodyColumns and setReadingTenths, reading() matches what parsing the cell text would give, and for setReadingTenths the text matches ReadingText. The version should increase for sorts, removals, replacements and edits to No, the value columns or Sort. It should stay put for editRow and for setText on columns between No and Value20. A file-loaded table should evaluate the same as before.